Today the CLI can only run a full scan, which counts every record. Users who only want to see the table and field structure the tool rebuilds from a database file must wait for the whole count. Add a `schema` subcommand. It scans a file read-only without counting records and prints the rebuilt schema. It accepts `--json` and `--codepage` as scan does.

RunCli builds a CLI11 app with a single scan subcommand. It then dispatches to RunScanCommand when that subcommand is parsed, and otherwise returns kExitError. The structure logic lives in the scan path. There is no way to ask for it on its own, so I am adding a second subcommand next to scan. I am not adding a flag to scan, because the output and options differ enough to want separate help text and a separate entry point. The new subcommand gets the same kExitCodesText footer. It takes a required FILE positional, a `--json` flag, and `--codepage`. `--codepage` binds to the same codePage variable scan uses, so I need to check that codePage is turned into whatever encoding setting the schema command reads, which is probably a shared step before dispatch. Dispatch goes to RunSchemaCommand with out, err and progressOnErr. That function and schemacommand.h still need to be written.

Tests should cover these cases: a missing FILE produces a parse error, `schema --json` reaches the JSON output, and running with no subcommand still returns kExitError.